When two contacts are merged, the contact that is deleted loses its vCard UID along with it. If that contact's card was exported once and the same card is imported later, the import no longer recognises it and can create the contact again, undoing the deduplication the user just did. After a merge, a UID that belonged to the removed contact should lead to the kept contact. Undoing the merge should return that UID to the restored contact, and the merge test should cover both.

Today ContactMerge::merge moves rows, relations and users onto the kept contact and then runs spDELETE_CONTACTO on the other. I assume the other's row in tbContactos_VCard goes away with it. ContactStore looks up a UID only through tbContactos_VCard, in selectByUid, both in findDuplicate and in contactOfUid. So once the merge is done, the other's UID matches nothing. The kept contact already has its own UID, and tbContactos_VCard appears to hold one UID per contact, so I can't just repoint the other's row onto it. Instead, just before the delete, I copy the other's UID into a separate table of merged UIDs, tbContactos_VCard_Fundidos, under the kept id. I also repoint any UIDs the other had itself inherited from earlier merges. The lookup then takes the union of both tables.

Older catalogs may not have that table. Both sides check INFORMATION_SCHEMA.TABLES first. The merge skips the step when the table is missing, and ContactStore picks its statement once and caches the choice in an optional member. The embedded later script has to create the table, and its count of expected tables goes up to three. The script reader's index regex also needs to accept IF NOT EXISTS in CREATE INDEX. My guess is that the new script uses that form, but I still need to look.

The test fixture gives both contacts a tbContactos_VCard row with fixed UIDs before it takes the fingerprint. After the merge, contactOfUid on either UID should return kept. After undo, the fingerprint has to match byte for byte, so the undo has to restore the other's row and clear the merged-UID entry. contactOfUid(otherUid) should then return other again. I still need to confirm that the undo path, which the test leans on, actually does this.